The dome control window and the Quillbus monitor window each paint their green/red alarm indicators with their own private copy of the same logic. The copies have already drifted (different corner radius). Both windows should share one indicator painter so they look and behave alike.

DomeControlWindow has a static paintIndicator that sets a QFrame's stylesheet to #00FF00 or #FF0000 with a 6px border radius and records an "indicator" property of "green" or "red". QwilMonWindow has setIndicator, which does the same with a 5px radius. The duplication is why they differ. I'll drop both members and their header declarations, and have both windows call one shared paintIndicator with the same (QFrame*, bool) signature, pulled in through FormControls.h. That way the QwilMonWindow call sites in loadWindow, startMonitor, stopMonitor and pauseClicked only need renaming. A base class or a mixin would be heavier than a free helper with no state.

The radius can only be one value once shared, so one window's indicators will look slightly different. The "indicator" property is what tests probably read, and it must stay "green"/"red". This file no longer seems to need QSignalBlocker, though that is worth a compile check. A test should pin the property value and the background colour for both states.